GBK characters whose trail byte TeX reads as ^, _, \, { or } are copied raw outside labels, so TeX can misread the trail byte as a special character. They should be written in the same invisible triple form that labels already use, wherever characters are written raw.

Right now the copy path writes a lead byte followed by a special trail byte unchanged. "\x8C^xy" comes out as-is. "\x8C^^5e" decodes to "\x8C^", which leaves a bare caret that TeX can take as the start of a caret sequence. Labels already get the triple form, 0x7F, the lead byte, 0x7F, the trail byte in decimal, 0x7F. Writing that same form wherever raw characters are written keeps both paths consistent and avoids adding a separate escaping scheme. Other characters should stay raw. For example, "\x8C^ab" still yields "\x8C\xAB", and a caret line end is kept.

The expectations should become "\x7f\x8C\x7f" "94\x7f" followed by any remaining text. The conversion tests need the same update for a trail backslash before an added percent, and they should cover each of the five special trail bytes in author lines and titles. The bibitem scanner should treat any raw "]" as closing a label, the same way the conversion pass does, instead of skipping GBK trail bytes.